The pixel-pattern lambda in the DisplayFormTest test EachFrameSaysWhatChangedAndNothingElseDoes has a return line that is longer than the project's column limit, so the formatter flags it. The line should fit within the limit, and the test data it produces must stay exactly the same.

The lambda passed to test::MakePicture builds each pixel as one long static_cast of an OR of three terms. Those terms are `(x * 4 * i) << 16`, `(y * 5) << 8` and `(x * y * i) & 0xFF`. The whole return statement sits on one line, and that line runs past the width that the other long lines in this pass are also being brought under. Nothing is wrong with what it computes. I want to change only the layout. I'll break after the second `|` and align the masked third term under the first term inside the cast's parentheses, which is the continuation style the formatter uses elsewhere.

I could hoist the terms into named locals, but that invites rewording the arithmetic and risks drifting the pictures that every frame comparison depends on. A plain line break leaves the tokens untouched. Shifts still bind tighter than `|`, and the last term keeps its parentheses, so each pixel value is identical for every i. No new assertion is needed. The existing test should pass unchanged, and the formatter check should come back clean for this file.